An installed copy of the program writes user files, such as the IR code library and the burn program's settings, into its own folder, which may not be writable. These files should go to "ORV" in the user's documents instead. Tests must be able to point both folders somewhere harmless so that they never touch the user's real documents.

The program is about to decide where user files go from two folders: its own and the user's documents. ShellEnvironment is getting a documentsFolder field, with empty meaning the system's documents location, and MainWindow will pass it to workingFolder and userFilesFolder. The test harness SimulatedWindow today sets only env.programFolder, to the test's temporary folder. If env.documentsFolder stays empty, any test that treats the copy as installed, or whose folder counts as unwritable, would resolve to the real user's Documents/ORV. It might create that folder and copy demo.zar into it, or write an IR library there.

So I'm giving SimulatedWindow two QString members, programFolder and documentsFolder. When they are empty they default to folder.path() and folder.filePath("documents"). This keeps every test inside its temp folder while still letting a test choose an installed-looking program folder or a specific documents folder. A test should check that the IR library and working folder land under the chosen documents folder's "ORV" for an installed copy, and beside the program otherwise.